Lyrics today cannot express a melisma. Every note needs its own character or a word gap, so one syllable cannot be held across several notes. Users want to type a hyphen, ASCII "-" or full-width "－", to make a note keep the previous syllable's vowel and glide to its own pitch without a new consonant. It should be counted and validated like other note-taking characters.

The lyric rules header declares what takes a note. Today that is a sung character (CJK range) or a word gap ("_" or "＿"). splitLyrics gives one string per note, with an empty one for a gap, and countSung counts only sung characters. A hyphen is not allowed punctuation, so containsInvalidLyricsChar probably rejects it. I will declare isContinuation for "-" and U+FF0D, plus a constant for the word a continuation is stored and sent as, "-". Then the synth can recognise the word without redoing the full-width check. splitLyrics will emit that word for each continuation, and countSung will count continuations, since each one takes a note.

In the implementation, lyricReadings, replaceWords and the validity check should share one "takes a note" predicate. That keeps them from drifting apart. The synth has to leave continuations out of the run it reads for pronunciation, so the readings of the words around a hold stay right. Each continuation then carries the syllable of the note before it, or the neutral syllable if nothing comes before. Tests should check both hyphen forms in splitLyrics, countSung and validation, that readings stay aligned with their notes, and that a leading continuation gets the neutral syllable.